Today a format wrapper can only drive an open editor window on Linux by casting the graphics object to the X11 subclass. Event descriptor, event processing, timer ticks and host-driven resizing should be reachable through the base graphics interface. Headless graphics should do nothing. This lets wrappers and the test host stay platform-neutral.

Right now the base graphics class knows only OpenWindow and CloseWindow, and headless OpenWindow returns null. The event descriptor, ProcessEvents, OnTimerTick and SetSizeFromHost live only on IGraphicsLinux. The X11 header's usage comment has the wrapper static_cast GetUI() to IGraphicsLinux. I want these four calls virtual on the base. The headless defaults are -1 for the descriptor and empty bodies for ProcessEvents and the tick. The editor delegate link can then reach them through IGraphics alone, so the test host can open an editor in any format without a cast.

SetSizeFromHost is not an empty default. The scale-versus-size logic is platform-independent, so I implement it once in IGraphics. It ignores non-positive sizes. In scale mode it takes the smaller of w/Width and h/Height. In size mode it divides by the draw scale, with a minimum of 1. The Linux override only adds showing the new size at once. Whether the scale limits clamp that scale depends on Resize and still needs a look. A test should cover both resizer modes and the rejection of zero sizes.